The send-of-tickets tests and the benchmarks set up each run by writing straight into the process-wide send settings, and also set global site state such as the head-office flag and the global transfer-data pointer. The tests should instead set the settings of the run through the same path the code under test reads them from. Every existing scenario must keep the same meaning and outcome: FTP and mail to the local servers, an FTP server that is down, a refused recipient, refusals before packing, the repetition window, and the package loaded at the head office.

Today the `EnvioTickets` fixture fills in `ParametrosEnvio.EMail`, `FTP_Direccion` and `FTP_Carpeta` in its setup, and the tests change those fields partway through to force failures. They point `FTP_Direccion` at `testsupport::freePort()`, set `EMail` to "no es una dirección", or clear a field so only one channel is used. Then they put the saved live address back. The head-office part of the first test also writes `RutaBDV7`, `RutaBDHistorico` and `NombreFicheroZIP` on the same global before it imports. The other test helpers and benches do the same thing, and also set `ModoCentral` and the `DatosTraspasos` pointer by hand.

The reason to move away from this is that the settings are probably on their way to belonging to the site the code runs in, not to one free global. If the tests keep writing the global, they stop steering the code under test. Worse, they could still pass for the wrong reason. The other helpers already build a `TSitioPrueba` in place of a bare `TDatosTraspasos` plus the global pointer, and they drop `ModoCentral`. This file has to follow, or the window it drives will read settings that the tests never touched.

I want the smallest change that keeps each statement's intent readable. So I'll use a test-side accessor, `ParametrosPrueba()`, that returns a reference to the settings the code under test uses. Every `ParametrosEnvio.X = …` becomes `ParametrosPrueba().X = …`, and the save-and-restore idiom in the helpers still works as `ParametrosPrueba() = antes`. I considered threading the settings through the fixture, or into each `TFormExportacionTickets`, as explicit values. That would touch every call site and helper signature, and it would not follow the other helpers, which also go through the accessor. The accessor comes from its own header, which this file now includes.

The point that matters most is that the reference really is the object the window and `tienda.dt` consult. The failure cases only prove something if pointing `FTP_Direccion` at a free port actually produces "No se ha podido conectar con el servidor 127.0.0.1:". The same goes for the bad recipient producing the two messages. If the accessor reached a copy, those expectations would fail loudly, which is good. The riskier spot is the repetition test's check that `EMail` is still "central@example.com" afterwards. That check only means something if the window shares the same settings. State carried between tests also needs a look: setup overwrites the three fields, but whatever TearDown resets has to match what the accessor hands out.

Other places must change in step, as the helpers and benches do. Nothing in this file sets `ModoCentral`, so there is nothing here to replace for the head-office mode. The head-office load at the end of the first test relies on whatever the site object now uses to decide that. That is probably worth confirming when I run the test, since it used to lean on the global.

For tests, the existing scenarios are the ones to keep, with their expectations unchanged. They are the full send with the head-office import, the failed sends that record and mark nothing, the refusals before anything is packed, the ticket rung up after packing, and the repetition window's warnings for each store code and FTP state. Because each scenario depends on a settings change reaching the code, together they pin down that the accessor and the code under test share one object.